Today the items under the Tanımlar menu do nothing when clicked: personnel, regions, delivery places, payment types, general settings, users and own-firm. Each item should open its window, and while that window is not yet available it should tell the operator which one is missing.

Right now the handlers onPersonelTanimla, onBolgeTanimla, onTeslimYeriTanimlari, onOdemeTipiTanimla, onGenelAyarlar, onKullaniciTanimlari and onSirketim in TFrm_Ana_Form have empty bodies, so a click does nothing. The test even checks that no prompt appears. The main form already has m_navigator, and windows such as CustomerSearch and Notes are reached by string keys in the nav namespace. Calling the definition windows directly from the menu would make the main form depend on every library. So I'll give each window its own nav key and let its owning library register it. I'm also adding keys for units and stock groups, which have no menu entry yet, so their editors can be opened the same way. The lookup editors return the chosen row's id. StockGroups takes an optional groupId.

The captionOf table needs a Turkish caption for each new key, or the fallback "İstenen pencere" would appear. The menu test should trigger every Tanımlar action with nothing registered. It should then check that the prompt texts match Navigator::notAvailableText for each key, in menu order.